The best-quality search under a size limit spends its first trial on nothing but measuring how much smaller a trellised file comes out than its rounded estimate. Until that trial runs, the search leans on a fixed guess for this ratio, and when the guess is wrong the next rounds start from a poor place. Estimates are cheap and trials are not. The search should get a good ratio before any trial, so the trials mostly only check the boundary. It must still end on the same finest tenth that fits.

Today GuidedSearch scales the rounded estimates by `ratio`, which is a trellised trial's size over the rounded estimate at the same setting. When `measured` is false, that ratio is FirstRatio, a fixed 0.82. The first round then runs only the one setting the guide ends on, just to measure the ratio. From the second round on, it runs the pair t and t−1. So every search without a measured ratio pays one trial that mostly calibrates. A guess that is far off also puts that trial in the wrong place, and more rounds follow.

The estimate can cheaply be made trellised as well. EstimateRoundedBytes will run the trellis over the same sampled rows it already counts (every rowStep-th), using the bit costs of tables built from those counts. That means TrellisAndCount has to take the steps and a rowStep instead of cinfo. The estimator in the caller also has to pass the wanted encoding's trellis flag through, because BestEncoding does not carry it. A trellised estimate over the rounded estimate at the same setting should sit close to what a trial would measure, for a fraction of a trial's cost. So I make Estimates cache by chroma sampling and by rounded or trellised, and give Get a trellis argument. Of still returns only the rounded map, since the guide is built from rounded estimates scaled by the ratio.

In GuidedSearch, the first time the guide finds a boundary I ask for the trellised estimate at that t. I set the ratio to trellised over rounded and run the guide again with it, before any trial. That `continue` uses up a round, so the loop goes from 4 rounds to 5. If either estimate comes back as zero or less, the ratio stays as it was and the round goes on. After calibration, or whenever a ratio from trials is known, each round runs the pair {t, t−1}. The lone trial that only measures the ratio is kept for when the ratio is still a pure guess. The later trial-versus-estimate recalibration stays as it is, so the search still ends exactly where the trials' own search would.

The 4:4:4 early exit needs care. It used to return when no boundary was found and the coarsest setting's scaled estimate was over GuardMargin times the limit, but only once the ratio had been measured. An estimate-derived ratio should not be enough to skip a 4:4:4 search on its own. So I keep the last ratio the trials measured, and the early exit requires that ratio to exist and requires the coarsest estimate to be over by both it and the latest ratio. That ratio is seeded when the caller passes one from another search's trials, so I rename `measured` to `fromTrials`. It is updated at the end of every round that reaches the recalibration, though not in the round that calibrates from the estimates. GuardMargin moves to namespace scope next to FirstRatio, and a small helper compares a scaled estimate against the margin for a given ratio.

The estimate batches still go two at a time, and trellised and rounded results stay in separate maps, so asking for one never returns the other. The guard check for whole qualities finer uses the same helper with the current ratio, so its behaviour changes only in that the scaled estimate is no longer rounded before it is compared.

For tests, the fake Guide needs an optional trellised size function. Without one it falls back to the rounded one, which keeps the existing tests meaningful. A new test should compare searches whose trellised estimate lies near the trials against searches where it only equals the rounded estimate, across several limits. Both must give the finest tenth found by hand. The near case should use clearly fewer trials overall, about a third fewer, and only a few per search. The estimate test in the JPEG code should add trellised encodings and check that they stay within the same tolerance of the true file size.